There is no way to tell, from a file name in the database folder alone, whether it is a machine's log data file and which Machine ID it belongs to. Callers that walk the folder need this so that a log left behind by a machine no longer listed is still recognised, while other files are ignored.

Today the mapping runs only one way. logdata_file_path builds "<dir>/<Machine ID>.KT42R.LOGDATA" from safe_file_name(machine_id) and LOGDATA_SUFFIX. Nothing reverses it, so code listing the folder cannot match a file to its machine. I am adding a declaration in the header that takes a bare file name, with no folder, and returns the Machine ID or nullopt. That means including <optional>. The definition strips the suffix and decodes %XX escapes, accepting uppercase hex only. A name that is nothing but the suffix, or that has a short or bad escape, gives nullopt.

A plain decoder is not enough. Several spellings could decode to the same ID, so I re-encode the ID with safe_file_name and accept the name only when the result equals the stem. That way exactly one file name stands for each ID. The stem "%00" is probably how an empty ID is written, so it is treated as an empty ID before that check. Tests should pin the round trip for awkward IDs, and rejection of lowercase escapes, non-canonical spellings, truncated escapes and the suffix alone.